The veneer business-object test file, like its sibling test files, opens with a long list of using-declarations pulling helpers in from hbconnector::test. It also spells out hbconnector::test:: on fixture members and the agent() accessor. Its SetUp splits "Key=Value" strings just to set three agent properties. This makes the tests noisy to read, and every new helper means another using-line. Please make the file read plainly while keeping every test's behaviour the same.

Right now the test file sits in an anonymous namespace at global scope. It reaches the shared helpers (bars, prefixed, slotText, SpecBuilder, split, txt) through six using-declarations. FakeAgent, RegistryGuard and FakeAgentScope are written fully qualified wherever they appear. The cleanest fix is to wrap the anonymous namespace inside hbconnector::test. Then all of those names resolve by ordinary lookup, and the using-list and qualifiers simply go away. The alternative would be a single using-directive, but that drops the whole test namespace into global scope for the file. Nesting keeps the fixtures and the Handler class local, and it also matches the way the serializer and record test files are being reorganised. The upcall alias and the unqualified library names such as BOHandlerBase, JToCPPVeneer and BusObjSpecRegistry should still resolve from inside hbconnector::test, probably through the enclosing hbconnector scope. That is worth confirming with a build. I also need to watch for a local name colliding with a helper once everything shares one namespace.

The SetUp loop splits each string at '=' and passes the two halves to setProperty. It does this for exactly three fixed settings: ConnectorName=Conn, AgentTraceLevel=4 and PerfLevel=1. Three direct setProperty calls say the same thing with nothing to parse, and they keep the same keys, values and order. Nothing observable should change, so the existing tests, ending with ConsumeSyncTakesTheAnswer, must still compile and pass unchanged.